The same helper that polls a condition in a child test process, failing with a named message after a timeout, is copied into more than one test file. I want a single shared definition, so the timeout and failure behaviour cannot drift apart between tests.

This test file defines its own wait_until template. It polls the condition every 1ms and calls fail("timed out waiting for " + what) once 30s have passed since the start. Another test file holds an identical copy. The shared test-support header already provides fail and row_text to child processes, so that header is the natural home for the helper. The alternative would be to keep the copies local and simply keep them in sync, but nothing enforces that.

I'll move the template into the test_support header next to fail. Since the header can't rely on chrono_literals being in scope, I'll write the durations as std::chrono::seconds(30) and std::chrono::milliseconds(1), and add the <chrono> and <thread> includes there. Each test then uses using test_support::wait_until in place of its local copy. The behaviour, the 30s deadline and the message text all stay identical. It's worth checking whether any other test files carry their own copy.